Two randomized test helpers, one building random pick models and one building random selection models, each end their hand-built facet stream with the same five lines of bookkeeping. These should be shared so the two helpers cannot drift apart and any new record-by-record builder can finish its stream the same way.

Both `randomPickModel` and `randomModel` push a default `CornerRecord` after each facet as a separator. Then they rewrite the last one to `kEndOfList` and fill in `numVerts`, `numTVerts`, `numFacets` and `numCornerRecords`. I'll move that into a small inline helper in the shared testing builder next to `writeFacetStream` and `buildModel`, in namespace `testing`. It takes the store and the facet count. The facet count is a parameter because the stream alone doesn't give it cheaply. The other counts come from the arrays.

One behaviour shift: `numVerts` now comes from `store.vertices.size()` rather than the local `vertices`. I need to check that both callers really push exactly that many vertices. The helper also calls `back()`, so it assumes the stream is non-empty and ends in a separator, the same as the inline code did. With zero facets that is still undefined.

The selection test file needs the testing model builder include. Existing randomized tests over both generators should pass unchanged, which pins the equivalence.